The GUI test files do not follow the project's own naming and layout conventions. Free helpers and support accessors start with a capital letter or are cryptic one- or two-letter names. Class members carry no marker that tells them apart from locals. Includes sit in no particular order, and some appear twice. A few lines run far past the width the rest of the code keeps to. This makes the tests harder to read and review next to the production code. They should read like the rest of the codebase, and every test should keep checking exactly what it checks today.

Today the keyboard test opens with a handful of file-local helpers: `E()` returns the editor, `Leiste()` its row scroll bar, `Taste()` sends a key sequence to the focused widget, `Rad()` delivers wheel notches, and `Mitte()` maps a widget's centre into editor coordinates. All of these start with a capital. They in turn lean on shared support helpers that do the same: `P()` with `Editor()`, `Auswahl()`, `Abfrage()` and `Info()`, `TD()` with `DruckAntwort` and `OffeneAntworten`, and also `EditorZeigen`, `PreisFeld` and `TextFeld`. The fixture member is a bare `umgebung`. The include block mixes `gui/` and `support/` headers in no order.

The cause is not a bug. The test code simply grew its own style apart from the convention used elsewhere. That convention is lower-case-first functions and methods, `m_`-prefixed members, and sorted includes. The shared support headers are part of this, so I cannot fix one test file alone. The accessors must get their new names at the source: `programm()` with `editor()`, `auswahl()`, `abfrage()`, `info()`, `hinweis()`, plus `testDialoge()`, `editorZeigen`, `preisFeld` and `textFeld`. Then every test that uses them follows in the same step, or the build breaks. The other test files I am touching show the same pattern. There, `Beispiel`, `Felder`, `FelderVergleichen` and the `KassenDaten` fields `Kopf`, `Preis` and `Texte` become lower-case. Members like `takt`, `seitEditor`, `ablauf` and `fertig` gain the `m_` prefix.

For the local `E()` I choose `editorfenster()` over a short lower-case `e()`. A one-letter name was part of the readability problem, and the longer name says what it returns. The cost is longer lines. Several calls now exceed the width the code otherwise keeps, probably around 120 columns. So I wrap them: the `QWheelEvent` constructor call, the two-way focus check in `typauswahl`, and in other files a long `push_back` and a `texte` assignment. I reorder includes alphabetically within their group, system headers first. That also drops duplicated lines, such as the second `support/FensterUmgebung.h` in some files.

One edge case deserves a look. Inside the renamed `rad()` function, the local `QWheelEvent` is also called `rad`. After the rename, that local shadows the enclosing function's name. This is legal C++, and because the function never calls itself, behaviour is unchanged. Still, it is worth knowing in case the function later needs to recurse. Another edge case: `erwarteterTitel` replaces `Titel` in the data-file test. A plain `titel` would have collided with local variables of that name, like the one already used in the keyboard test.

Nothing else is meant to change. The wheel test still resets the scroll bar to 15 for every location, checks the resulting value, and expects key `erwartet - 14` at y 64. The save test still expects one file request titled "Kassendaten Speichern" and the price text "   12,50". The Ctrl+Q test still requires the change query, and an accepted result once the data is unchanged. The print test still expects a non-empty PDF and no leftover canned answers. I keep every literal, comparison and control flow as it is. Only identifiers, member names, include order and line breaks move.

No new test is needed, because the change is behaviour-neutral. The check is that the whole test tree compiles against the renamed support headers, and that every existing test passes exactly as before. Any call site still using an old name, in a file I have not opened yet, will show up as a compile error. That makes the build itself the main guard.